The instrument editor cannot edit several things that an instrument file carries. Instrument names, sample names and the auto-vibrato settings (waveform, sweep, depth, rate) have no place in the UI. The "Keyboard" tab only draws a static piano, so nobody can see which sample each note plays, change that mapping, or audition notes from it. Names must stay within the file's byte code page and length, and each edit has to be undoable like the other edits. The "Instument" tab is also crowded, so the envelope groups need to be tighter to make room.

The frame builds the "Keyboard" tab as a bare widget that carries an event filter. On resize, eventFilter calls LayoutPiano. InitEditor fills that widget with 128 TShape keys that ignore the mouse. The result is a picture and nothing else: it shows no key map and cannot play a note. The "Instument" tab holds the two envelope groups and a " Fadeout " group with one slider. No control edits the instrument's name or its auto-vibrato. The sample list names its rows "N: name" and cannot edit them.

For the keyboard I want a real widget in place of the shape array. That widget is TKeyboardPanel: it draws the key map, reports edits, and plays notes. The frame wires it up. OnEdit goes through Perform, so key-map changes become undo steps. OnNoteOn and OnNoteOff go to Player on this Slot when a player exists, at a fixed velocity of 100. OnHover writes to the position panel of the status bar, and SoundingNotes lets the panel light the keys that are playing. A label above the panel shows the current sample's ranges. With a layout in the tab, the resize filter for pnPiano and LayoutPiano both go away. ShowKeyMap replaces LayoutPiano in the header. Both envelope panels also get OnEdit routed to Perform, so point edits undo the same way.

The fadeout group becomes " Instrument ". It has a name field, the fadeout slider, and a narrow vibrato column of a waveform combo and three spin boxes. The spin boxes carry their captions as prefixes and have no buttons, so the column stays slim beside the envelopes. Their ranges are 0..255 for sweep, 0..15 for depth and 0..63 for rate. I keep the member name gbFadeout rather than renaming it everywhere, and note its new role in the header. To find room I shrink the envelope group margins and spacing, the zoom buttons (from 28 to 22 wide) and the checkbox spacing. The new controls get ClickFocus and go through GuardFocus like the others. The spin boxes' child widgets need guarding too, which is why I widen the loop that covered only udTransposeSample.

Names are bytes in the code page, so a validator refuses anything over the length limit. It also refuses control characters, the 0x7F..0x9F range, and anything above 0xFF. Text converts with fromLatin1 and toLatin1. The instrument name uses a limit of 22. Sample names use MaxSampleNameLength.

For sample names I would rather not edit the list item's text, because that contains the "N:" prefix. A delegate fills its editor from the sample's SampleName and keeps the model untouched. setModelData queues RenameSample on the frame instead of calling it directly. The rename will probably refill the list, and doing that while the editor is still committing would pull the item out from under the view. Editing starts on a double-click or the edit key.

RefreshInstrument must set the vibrato controls with their signals blocked, so a refresh does not become an edit. It clamps the type index to the combo's range. It also sets the name only when it differs, so the cursor does not jump while typing.

Tests should cover several points. The validator should reject a 23-character instrument name, a control character and U+0100. Renaming a sample should change only its name, land after the editor closes, and undo cleanly. Vibrato edits should be single undo steps, and a refresh should not create one. A note played on the keyboard should reach the player on this slot.